Worker lanes that wait on an auto-reset event are often asleep when the engine hands them a block. Waking through the kernel costs tens of microseconds, about as long as the stages that run first. The engine should be able to wake those lanes early so they are watching when work arrives. An early wake must never release a waiter; only a set does, exactly once.

The auto-reset event already has a watch window, set through set_watch_microseconds, and a set that lands in the window is picked up without a kernel wake. The existing ping-pong test checks that no signal is lost whether the waiter is watching or sleeping. What I need is a way to nudge a sleeping waiter into watching for a bounded time, given in microseconds, without counting as a signal. That way the engine can call it at block start, before the stages ahead of the multiband, while the stages run. The engine side uses 500 microseconds, longer than those stages take on the largest block. It only does this when classic_multiband_on and multicore_enabled hold. A lane that is not handed work by then goes back to sleep. A rouse could instead be a set that the waiter ignores, but then telling a real release from a wake gets tangled and a set could be lost. So the rouse has to be its own state, separate from the signal.

The test should pin down three cases with the watch window at 0. First, a short rouse of 1 microsecond that runs out before the set. Second, a long rouse of 100000 microseconds that the set lands inside. Third, a rouse issued before anyone waits, which must not leave behind a pending release. In each case the waiter must stay unreleased after the rouse, must release exactly once per set, and must not hang. A spurious release shows up as a count that is too high. A lost wake-up shows up as a hang.